Insert mode in the entry fields is only signalled by the cursor's shape: a block in insert mode, an underline otherwise. Some terminals cannot change the cursor's shape, so their users have no way to tell whether typing will insert or overwrite. While a field runs in insert mode, the status line should show "INS". The marker should follow the Ins key as it is toggled and disappear when the field's run ends.

Right now beginRun sets the cursor shape from keyboard.insertMode(), and the kIns case in editKey flips the mode and repeats the same setCursorShape call. endRun hides the cursor. Nothing besides the cursor reflects the mode, so a terminal that ignores shape changes shows no difference between insert and overwrite. The screen side is getting an insert marker that is drawn into the status-line overlay after any key hint. That gives a textual cue that does not depend on the terminal.

Two call sites already set the shape, so I'll pull that into one protected helper on EntryField, showInsertMode(Keyboard&). It sets both the cursor shape and the screen's insert marker. beginRun and the kIns toggle both call it, and endRun clears the marker along with hiding the cursor. The marker then cannot outlive a field. Keeping the two in one helper also stops them drifting apart the next time someone touches the toggle. I'll update the header comment at the top to say that "INS" shows while a field runs in insert mode. I'll also update the comment on endRun to say the marker goes away there.

The DecimalField declaration is also moving out of this header into its own header. The decimal field source now includes that header instead of this one. Whatever else uses DecimalField probably needs its include changed, which still needs a look. Tests should pin down three things: the marker appears at the start of a run when insert mode is on, it toggles with Ins in both directions, and it is cleared after the run ends, including when the run ends with Escape.